The test helper that waits for the program's message box prints the box's text in whatever the system's ANSI code page is, so Japanese text comes out wrong on machines not set to code page 932. Its output should be CP932 on every system.

Today the helper finds the complete message box and reads its static text with GetWindowTextA into a 1024-byte buffer. It then writes lstrlenA bytes to standard output. The A function converts from UTF-16 with the system's ANSI code page. So on a non-Japanese system the Japanese text in the box is lost or turned into question marks before it ever reaches the test. The other tools, such as the window driver, now read in UTF-16 and convert to 932 explicitly, and this helper should match them.

I'll read the text with GetWindowTextW into a 1024-unit wide buffer. Then I'll convert it with WideCharToMultiByte(932, …, -1, …). A double-byte character can take two bytes for one unit, so the output buffer needs 2048 bytes. With -1 the returned count includes the terminating null, so I write n − 1 bytes. If the conversion fails and returns 0, I write nothing. A test should check that a box with Japanese text prints the right CP932 bytes even when the system's code page is not 932.